The score statistics come out wrong once a run has many passes or large scores. The mean is built from a 32-bit unsigned sum that wraps. The deviation squares differences in 32 bits, so it wraps as well, and a score below the mean becomes a huge unsigned value. The mean, max, min and deviation should stay correct for long runs and large scores, and be unchanged for small inputs.

Today statisticsOf adds every score into an unsigned sum and divides by the score count cast to unsigned, which gives an unsigned mean. It then takes each difference as an unsigned subtraction. For a score below the mean this wraps to a large value. The square of each difference goes into another unsigned accumulator, which is cast to int and then to float before the square root. Each wrap is defined behaviour, but the results are meaningless once the sum or the squares pass 32 bits. Negative scores also feed into the mean as unsigned. Only min and max survive intact. The fix is to widen everything to long long: the sum, the count, the mean field in ScoreStatistics, each difference and the sum of squares. Then the differences are signed and nothing realistic overflows. I am keeping the existing formula: population deviation around the truncated integer mean, finished with sqrtf in single precision. That way every result inside the old 32-bit range stays the same. Because the mean's type changes, its readers probably need a look for formatting or narrowing.

The empty vector still returns all zeros. The one-score case still gives a deviation of 0. Tests should check a small set against the old figures. They should also cover a set whose sum exceeds 32 bits, a set whose squared deviations exceed 32 bits, and one with negative scores.